At startup the program only shows a bare main window from a factory function. Nothing sets up the serial-tool controller behind it, so the port row (search, open, close) and its status polling are never wired. Launch should build the window with its controller attached, exit with an error if setup fails, and run the launch-finished step.

Right now `main` checks `QT_QPA_PLATFORM` and creates the `QApplication`. It then calls the forward-declared `makeMainWindow()` and shows the raw pointer it gets back. Nothing else happens at startup. No main-thread queue is installed, no `UartToolCtrl` binds to the window's widgets, and nothing runs after the window appears. The controller's port code needs that wiring. It relies on timers it starts itself, for example the repeating status poll after `OpenPort` succeeds. So `main` has to own the startup order.

My plan is to install a Qt-backed `MainQueue` first, because anything the controller or delegate posts needs it to exist. The window, the controller and the delegate all live on the stack. They are destroyed in reverse order, so the controller goes before the window whose widgets it points into, and `app` outlives all three. If `controller.init()` fails, `main` returns 1 before anything is shown. `applicationDidFinishLaunching` runs only after `show()`.

I still need to check whether `makeMainWindow`'s definition is used anywhere else. A test should pin down three things: an init failure exits 1 without showing the window, the queue exists before the controller is constructed, and the launch hook fires once the window is visible.